When a script is opened, the tool reports it in the terminal: its name, values it will not show, and exec lines it will not follow. Those lines can carry whatever a file name or script holds. That includes escape sequences that clear the screen, retitle the window or move the cursor, and bytes that are not text at all, such as a CP1251 name. Every such report, and the failure line for a missing file, should show these as readable escapes. Nothing raw should reach the terminal, and a name with "%2" should print literally.

The terminal report for an opened script comes from openedReportLines, fed with the path and the OpenedScript report. A failed open goes through openFailureLine. Three kinds of text pass through: the file name, values the report marks as not shown, and names in exec lines. All three come straight from the file system or from script bytes. Anything the player opens can therefore put an ESC, a BEL, or bytes that decode to nothing into a line printed as is. I still need to look at how each of these helpers builds its text. If they chain QString::arg, a name like "100%2.cfg" would pick up a later argument instead of printing literally.

What I want is one rule for every terminal line. Control characters, and anything that was not text in the first place, become visible escapes. A name's undecodable bytes show as their hex values, so a CP1251 name reads as \xc2\xe0\xf1\xff. Exec names come out of the decoded script, so an undecodable byte there has already become a replacement character. It should appear as the escape \ufffd rather than vanish into a glyph. Doing this where the lines are built, not at each caller, keeps the name, the unshown value and the exec name consistent. The failure line should follow the same rule.

The test builds names from raw bytes with pathFromBytes, so the path carries exactly what a hostile or foreign file system would give. For each case it joins the report lines with a failure line for a missing file, and checks for the expected escaped fragment. The cases are a clear-screen sequence with BEL in the name, a CP1251 name, "%2" in the name, an OSC retitle inside an exec, an exec with an invalid byte plus a cursor move, and a control sequence trailing a quoted value.

Beyond the fragments, the test walks every character of the output. It allows only newline, or characters at or above space that are outside DEL and the C1 range 0x7f to 0x9f, and never a surrogate. That guards against any path I forget to escape, not just the ones named in the cases.